The ticket printer settings keep the model, print kind, text encoding and date mode as bare integers, and the tests read the same way: "kind 2", "brand 1", "DateMode 0". Nobody can tell which printer or which code page a case means without looking up the numbering, and a model number can be passed where an encoding is expected without complaint. The Sira queue-block builder also carries a number in its name instead of the printer's. Each of these settings should be a named choice that the compiler checks. The printed bytes, the limits and the error texts must stay exactly as they are.

In the Sira tests, `siraConfig` takes an `std::int64_t` kind and sets `c.Brand = 1`. The case tables list kinds as 0, 1, 2 and 7. The block builder is called `cmdQueue2`. `TestPrintChecksNoProgrammeLimit` clears the date with `c.DateMode = 0`. Each number only means something if you remember the mapping: 0 is code page 1258, 1 is UTF-8, 2 is plain letters without diacritics. `Config` treats these fields as plain integers, so mixing them up compiles without complaint.

I am giving `Config` typed fields: `Encoding` for `Kind`, `Model` for `Brand`, `DateShown` for `DateMode`, plus `PrintKind`, `Link` and the others the other suites use. I could have added named integer constants and kept the fields as `int64`. That would fix how the code reads, but it would not stop a model being passed as an encoding. Scoped enums do both.

In this file, `using enum Encoding;` keeps the case tables short: `{Cp1258, 46, true}` reads as well as the old line did. `siraConfig` defaults to `Cp1258` and sets `Model::Sira`. I am renaming `cmdQueue2` to `cmdQueueSira` so the name says which printer it is for. Every call site moves with it, including the comparison in `UploadSteps` against the last step's data.

Some edge cases need care. The kind-7 case must stay, because it pins the fallback that turns diacritics into '?'. With a scoped enum I write it as `Encoding{7}`, and the Pelo suite uses `Encoding{-1}` and `Encoding{5}` the same way. So the encoders still have to handle a value outside the named ones rather than assume it cannot happen. The assertions stream `<< cs.kind` into gtest messages, and the model tests use `::testing::Message() << kind`, so `Encoding` needs an `operator<<`. That probably belongs in the new `choice_names.h` header. The length check now compares `cs.kind == Plain`, which works directly on the enum. The error texts keep saying "hãng 2" and "tối đa 48"; I am not touching the messages, only the types. The settings file and the window's index mapping still store numbers. The window test now casts the enum back to `std::int64_t` before `to_string`, so the stored form stays numeric, but the load and save paths need a look to confirm that.

Other code has to follow: `textConfig` in the shared test helpers, `cmdMode`, `textParts` and `encodeVN`, which take an encoding in the Pelo and model tests. The same goes for the layout and window code that reads and writes `Brand`, `Mode`, `ConnType`, `QRPos`, `NumMethod`, `BackCmd` and `DateMode`. Anywhere the code does arithmetic on or compares these fields as integers will probably need an explicit conversion.

The tests should show that nothing changed on the wire. The same hex for each encoding, the 46/47 and 44/45 letter boundaries, three upload steps for Cp1258 and Utf8 but one for Plain, and identical uploads for `Cp1258` and `Utf8` on Sira, since Sira has no UTF-8 table. The test print has to keep ignoring the programme limits even with `DateShown::None`. If all of these pass unchanged apart from their spelling, the switch to typed fields has kept behaviour the same.